Tests that feed /dev/zero to whole-file reads (hexloadrd, filerd, history loading, the command file) have to read the full 256 MiB whole-file limit before they see "File too large". That makes them slow and memory-hungry. They should reach the bound quickly and still check the same refusal behaviour.

Today readFileBounded defaults to kWholeFileLimit, a 256 MiB constant, and reads until it passes that bound. A never-ending file like /dev/zero therefore costs 256 MiB of reading and buffering in every test that checks the refusal. I am adding a settable bound that tests can lower. The default argument will call wholeFileLimit() instead of using the constant, and a value of 0 restores the constant. That is lighter than threading a limit parameter through every reader. While I am in there, a regular file whose size from its current position already exceeds the limit can be refused after an fstat, without reading it. Its out buffer then stays unchanged.

In this hexloadrd test I lower the bound to 1 << 16 around the run, then reset it to 0. The test still pins the message "File too large: /dev/zero", the returned 0, and that ibuf.data[0] keeps 0xEE. Probably every caller that reads whole files goes through the default, but that needs a look.